The test helper that fills every control with a non-default value uses a pitch step count of 9 ("midiControl2"). That leaves the step size above the step count, a state the editor itself would correct. The values should be ones the editor could produce, so tests depending on them stay stable.

The nonDefaultValues helper gives each bound combo box, and some sliders and toggles, a value other than its default. Its comment only promises values that are valid and non-default. The editor now shows every parameter's value silently at construction, and the tests stop the timer and run frames themselves. Under those conditions the step size handler keeps the step size below the pitch step count. It would therefore correct a step size that "midiControl2" at 9 does not allow. Whatever value the helper sets for step size is probably higher than that, so the handler rewrites it and a test comparing shown values sees the correction.

I am keeping the map and only raising "midiControl2" to 21, which leaves room for the step size. I am also extending the comment: the values must be a setting the editor could produce, meaning pulses and offsets within the lengths and a step size below the pitch step count. The other tests that set stepSize likewise raise midiControl2 to 22 first. I still need to check the Euclidean pulse and offset entries against their lengths.